The recovery offer that appears after Kelvro ends abnormally is still hard-wired German. Its caption, the message about a recovery copy, the damaged-copy error, the three buttons (restore, later, discard), the "Unbenannt" placeholder and the date format cannot be translated, although the document and image dialogs next to it are moving to translatable texts. The prompt should follow the chosen language like the rest of the editor, and the date should appear in that language's usual order. The folder where recovery copies are kept must not move, so copies from earlier runs are still found.

Today the recovery part has one constant, kTitle, set to "Wiederherstellung", and uses it for two different jobs. It names the subfolder under the data folder where the store keeps its copies, and it is the caption of the choice dialog in Offer. Every other text in Offer is a QStringLiteral: the "Fehler" caption, the damaged-copy message, the prompt about Kelvro not ending normally, and the button labels "Wiederherstellen", "Später" and "Verwerfen". ShownName falls back to a literal "Unbenannt", and the copy's timestamp is formatted with a fixed "dd.MM.yyyy HH:mm".

The trap is kTitle's double duty. If I pass it through translation unchanged, a user in another language gets a differently named folder, and copies written by an earlier run in German are never offered. So I split the two jobs. The folder name becomes its own constant, kFolderName, with a comment saying other runs look there, and it stays a plain literal. The dialog caption becomes its own numbered text, 24040, which happens to have the same German default.

For the rest I follow the pattern the document and settings code is adopting: ResStr with a numbered id and the German default inline, so the source still reads naturally. The damaged-copy message, the prompt and the three buttons take ids 24041 through 24045. The "Fehler" caption and "Unbenannt" also appear in the document part, so I use the shared entries, kErrorCaption and kUntitledName, from the common texts header rather than giving each file its own id. That way one translation covers every place. ShownName switches to kUntitledName and keeps the native-separator path for named projects.

The date format needs a decision. I could use a locale-driven format, but the rest of the UI takes its language from these texts, not from the system locale, so a text of its own (24046) keeps the date consistent with the surrounding sentence. A translator can reorder day, month and year. I'll add a comment so nobody folds it back into a literal. The %1 and %2 placeholders and the .arg calls stay as they are, so each translation has to keep both markers. The answer handling does not change: 1 discards, and anything other than 0 skips the restore.

A test should pin the folder: the recovery folder under the data folder is still "Wiederherstellung" whatever language is active. It should also check that Offer builds its caption, message and buttons from the ids with the expected German defaults and fills in the shown name and the formatted date. A damaged copy should still be set aside and reported under the shared error caption, and an unnamed project should show the shared untitled name. I still need to check that the new ids in the 24040 range don't collide with others in the text table.